The helper that opens an X11 connection is named plain `Connect`. That says nothing about what is being connected, and it is easy to confuse with other connect routines or collide with them. Give it a name that says it opens the display connection. Behaviour stays the same.

`Connect` opens the display through `OpenDisplay`, builds an `X11Connection` with what the host needs, and hands it back as a void pointer. It runs on the helper thread of the timed open. `ThreadConnection` passes it to `OpenWithinAnswerLimit` together with `DiscardConnection`. The bare name is vague next to `OpenDisplay`, `UsableConnection` and `ThreadConnection`, and could clash with a generic `Connect` elsewhere in the project. I'm renaming it to `ConnectDisplay`. That matches `OpenDisplay` and states what it produces. The signature stays a callback returning a void pointer, so it still fits the function-pointer parameter of `OpenWithinAnswerLimit`.

The only caller in this file is `ThreadConnection`. I still need to search the project for other references, such as declarations in a header or tests that call it by the old name, and update them too. No behaviour changes: a null display still returns nullptr, and the broken check is untouched. A build proves the rename. The existing connection tests should pass unchanged.